Several functions that read a whole file open a raw descriptor and close it through a small struct with a destructor, each written out by hand. The same pattern repeats across the archive and export code. Descriptor ownership should be handled one consistent way, so each call site stops carrying its own cleanup boilerplate.

SizeAndCrcOf opens the file with open(O_RDONLY | O_CLOEXEC) and throws EZipError with strerror(errno) when the result is negative. It then builds an ad hoc TClose struct whose destructor calls close. AppendFile, CopyEntriesInFileOrder and Sha256OfFile do exactly the same thing. TFileReader in the verify code closes its descriptor by hand and deletes its copy operations for the same purpose. I want a shared owning descriptor type from common/file_descriptor.h and will use it in all of these places, rather than another local struct.

The error check reads descriptor.get() right after construction, before anything else runs, so errno should still hold the open failure. That is worth confirming: the wrapper's constructor must not call anything that could change errno. The rest of SizeAndCrcOf keeps using a plain int fd taken from get(), so the read loop stays as it is. A test should pin down two things. The "cannot read" message must still appear for a missing path, and a successful call must not leak a descriptor.